The upload protocol logic (draining stale input, awaiting replies, full writes, progress) lives in the app's upload run and reaches into global updater state and runtime serial calls directly. That makes it impossible to exercise without the window and port. It should be separable and testable on its own.

Right now UpdaterState holds two fixed-size byte arrays, replyBuffer and sendBuffer, sized by kExchangeBufferSize. The upload run code uses them as globals. DrainStaleInput reads into replyBuffer in chunks capped at that size. ReplyIsAcknowledgement reads kReplyBytes into it. WriteFully walks sendBuffer. All of these call Serial* directly, and all but ReplyIsAcknowledgement call UploadCancelled, so the protocol steps are welded to the app.

I'm moving that logic behind a protocol-level engine in the fwu namespace. The app only supplies a firmware source and a run observer, and lends the buffers in. So the state header stops defining its own buffer type and holds the engine's exchange buffers instead. The buffers stay in the state struct rather than the engine owning them, which keeps their lifetime and storage as they are today.

The old buffer names will no longer build anywhere else that used them, so those users need a look. UploadFinish takes fwu::Outcome now. The existing protocol tests should keep pinning BodyLength, progress reaching exactly 100 on the last byte, and only "OK" counting as an acknowledgement.